In the test that checks one binary instance per data folder, the condition that waits for the first instance's state is a long switch with a fallback return that can never be reached. Probably some compilers or linters complain about it. It should be one compact expression that waits for exactly the same states.

Right now the lambda passed to `esperarHasta` reads `instalacion.log` and switches on `c.primera`. For `instalando` it waits for "== 3/7". For `fallo` it waits for "sin red" plus a child that is no longer alive. For `abriendo` it waits for the `motor` path to exist. For `relevo` it returns true at once. After the switch there is a `return false` that only an out-of-range enum value could reach. That trailing return is probably what some toolchains flag, as unreachable code or as a missing-return risk if it is removed. It also makes a simple mapping take up a dozen lines.

I'll turn it into a chained conditional on `c.primera`, with `relevo` as the final `true` branch, so nothing is left unreachable. One edge case changes: a value outside the four cases used to give false and now gives true. None exists in the case table as far as I know, but this still needs a look. The 60-second timeout and the checks for each case stay the same, so the test should pass exactly as before for every case.